Rooms on a managed broker now give each member a role (officer, recorder or reader), but the windows don't reflect this. An officer cannot take back a wrong kill for everyone. A member who undoes their own shared kill leaves it standing on the other members' tables. Refused messages vanish without a word, and nobody can see their own role or why a reader's kill did not go out.

Officers should get a "撤回（所有成员）" row action that puts every member's row back to the previous kill. The history should keep the kill, and a room trail should record who recorded and who retracted. Undo and redo of one's own kill should travel to the room. The room panel should show the member's role and each member's refusals with their reasons, in the window's language.

All of this needs end-to-end tests against a real broker.

The GUI room tests currently start a plain mosquitto broker. Two windows share the fake clock `m_clock`, and the tests check that kills travel both ways, stale or duplicate kills change nothing, unknown bosses are offered, and the state line reports connected or refused. `RawPublisher` plays a third program. It stamps its messages with the real `system_clock`, while the windows live on the fake clock. Nothing exercises roles, retractions or refusals, because the plain broker names no members.

The room client now judges incoming messages against the members' "now". A kill sent in the future of that clock, or a re-kill far earlier than the boss's period, is probably refused. That breaks three of the existing tests. `RawPublisher` must stamp its sent time from the clock the windows use, so I pass it `m_clock` and compute the stamp with `schedule::toUtc(m_clock.now()) * 1000`. The round-trip test re-kills the Dragon only 300 seconds after Alice's kill, which on a 120-minute boss would now be refused, so I advance 7000 seconds instead. The stale-kill test advances the clock 300 seconds first, so every kill it publishes lies in the past of the window. The offers panel is now reached through the room panel, so the unknown-boss test clicks the status line and then the offers button, whose label reads "新 BOSS（1）…".

For the role tests I want the shipped set-up rather than a hand-built ACL. `startTrustedRoom` starts the broker with rooms enabled and uses its room script to create "guild" and add olga as officer, rudi as recorder and rex as reader, each with a password of its own. The member helpers that the share-level tests already had (`RoomMember`, `roomOptions`, `Recorder`) are worth moving into a shared test header. That lets the GUI test drive a raw recorder with a skewed clock without copying them. I also pull the translator teardown into `backToChinese`, since two tests now need it.

The retraction test pins down the following. There is no retract entry before any room kill exists, and a recorder never gets one. When the officer triggers it, Olga's row and its cell text return to the earlier kill at once, and Rudi's row follows over the broker. The history still lists the kill with Rudi as sender. Both audit trails end with Retracted, and Rudi's trail names olga as an officer and rudi as the recorder. The history dialog's second tab is titled "房间记录（guild）", and its first row reads "撤回", "Olga (olga)" and "官员；撤回 rudi 的击杀". After that, Rudi kills again and undoes it, and Olga's row must go back too; after a redo it must show the later kill again.

The refusal test uses a recorder whose clock runs a day ahead. It sends one future kill and then eight more kills, which should exceed the per-minute limit. I wait until Olga's member records count at least one TooMany refusal for rudi. Olga's Dragon row must stay unchanged, because refusals must not lock a row. The status must start with the connected text followed by "；" and mention "条被拒绝". In the room panel, the role label must read "本成员的角色：官员", and Rudi's row must start with "时间在未来 1，每分钟过多 " and have a non-empty fifth column. The trail must eventually hold at least three rows. After switching to English, the same texts must become "Your role: officer" and "time in the future 1".

Finally, the reader's panel must show "只读", and there must be no retract entry for it. Its double-clicked kill must produce a problem status containing "未能共享 Dragon".